When a print goes into a PDF file and the file cannot be written, the user today sees only "the printer could not start or reported an error." That happens when the folder is missing, the disk is full or a size limit is hit. The message does not name the file, give the reason, or say whether an earlier file of that name is still there. The report should name the file and give the system's reason in the chosen language, Croatian or English. It should also say either that the existing file was left as it was or that nothing was written, so the user knows what is on disk.

RunPrintCommand ends the job and checks two things: whether EndJob returned true and whether printer->Failed() is false. Any failure gives one fixed sentence in Croatian or English with a Critical icon. The Printer interface only carries a failed flag. A job into a file that cannot be opened is therefore reported the same way as a device that refuses to start. I'm giving the printer a way to report which file failed and the errno behind it. The Qt printer will fill that in when it opens and commits its file. The print command asks for this after a failure. When err is non-zero, it builds a file-specific message. Otherwise it keeps the old generic text, so printers that merely fail at the end, like the recording test printer, still say exactly what they said.

The reason text comes from DescribeSystemError with the language. I'd rather reuse that than compose errno strings here, so wording matches other file errors in the program. For the last sentence I stat the path after the job. The pending-file scheme never replaces a target when the job fails, so a regular file standing there is the old one. In that case the message says it was left as it was; otherwise it says nothing was written. Only S_ISREG counts, so a directory of that name does not claim "existing file".

Tests should pin down several cases. A missing folder gives the Croatian text naming /nonexistent-folder/morvadel/report.pdf with the reason "nema takve datoteke ili mape" and "Ništa nije zapisano.". A write cut off by the file-size limit leaves a prior file byte-for-byte intact and says so. The old generic message still appears for a printer that fails on end. The Form8 test's first message changes accordingly. The early-start test expecting the generic text is replaced by file-based tests.